`lost --json` gathers every found volume into a list of objects and prints nothing until the whole array is built. After that it flushes stdout without checking the result. If standard output fails, for example a closed pipe or a full disk, the command still reports success and goes on to print its summary. The wanted behaviour is that JSON goes out through the same buffered, error-checked output path the other listing commands are moving to, and that a write failure makes the command exit with an error.

Right now RunLost builds a JsonObject for each entry in task.Found(), pushes it into a vector and hands the vector to PrintJsonArray. The only output check is an unconditional fflush(stdout), and its result is ignored. So a failed write never turns into an error exit, and the summary on stderr still claims the volumes were found. PrintJsonArray and JsonObject are going away, and drives and scan already use an OutputBuffer. I will make lost do the same: open a JsonArrayWriter on a local OutputBuffer, write one object per volume with BeginObject and EndObject using the same fields, then Close it. Afterwards, if out.Failed() or !out.Flush(), I return FinishOutput(out, kExitError) before the Completed check and before the summary.

The text branch still writes with printf straight to stdout. Its lines must not interleave wrongly with anything the buffer holds. So I fflush stdout before the printf loop instead of after it. In text mode the buffer stays empty, and Flush should then be harmless, though how OutputBuffer handles stdout's own buffering probably still deserves a look. A test should compare the JSON array shape and its fields for zero and several volumes, and should check that a failed write returns the error exit code without printing the summary.